The restriction sites window becomes sluggish or very slow after cutting a long sequence with every enzyme selected, because it has thousands of rows in each list. The two lists, cut positions and fragment sizes, should stay responsive at that size when the window is resized or laid out again. Cutting again from the same restriction window should refill that window's existing sites window, not leave a new one open after each cut.

This header declares TForm40's ListBox2 and ListBox1 as QListWidget, built through rw::list and read back through rw::lines. A QListWidget holds one item object per row, and on layout it probably measures each row's size one at a time. A cut with every enzyme on a long sequence produces well over 5000 rows, so every relayout costs something for each row. I am changing both members to the LineList type in yarwick::restriction::reportwindows. It takes the whole list through setLines and hands it back through lines(). That drops the clear/addItems pair and the QListWidget forward declaration. TForm37's ListBox1 and ListBox3 get the same change, and rw::list and rw::lines may then have no callers left, which still needs checking. TForm40::open also has to reuse the live Form40 when the same opener asks again, so that earlier cuts' rows are not kept alive.

The test should read each list's rows through model() and compare them with the opener's lists. It should then install a counting delegate, resize the window, and require fewer than 100 size queries per list. It should also confirm that repeated cuts leave one sites window per opener.